There is no way to see which adapter calls an application makes, with which arguments and what came back. That makes bus problems with the evaluation board hard to diagnose. A user wants a timestamped line for each call, written to a file descriptor they supply, which can be switched on and off at runtime.

Every C entry point in the header, from find through close, hands its arguments straight to `currentBackend()` and returns the result. Nothing records the traffic, so nobody outside can see the sequence of calls. I will declare one function, `ptxTraceTo(int fd)`, that starts tracing to a descriptor the caller owns, and a negative value will stop it. Each entry point then keeps its result, checks whether tracing is on behind an unlikely branch, and passes the call's arguments and result to a trace helper. An always-on logger or an environment variable would be simpler, but it would cost every call and could not be aimed at a caller's pipe or file. Each line goes out in a single write(2) so lines cannot interleave.

The header comment has to pin down the format: monotonic microseconds since the trace started, call name, arguments, "->" and the value where one comes back, then "ok" or "failed" with the negative code. Handles are left out except for close. Both the read value and the firmware bytes print in hex. The test should check the trace against the simulator's own log, line by line, for failures too, and confirm that the times never go back.